The platform layer is meant to be portable, yet its shared sources call POSIX directly. File streams open, read, write, seek and truncate through raw descriptors, and the stream header stores an int descriptor. Path lookup, pixel blocks, shortcut text conversion and the instance mark do the same. Porting to another operating system would mean editing every one of these files. I want the shared sources to hold only portable logic, with each operating-system call kept in one place. File-stream behaviour must stay exactly as it is today, including refusing non-regular files when opening for read.

Right now the stream source includes fcntl, sys/stat and unistd, and implements TFileStream on a descriptor. The constructor maps TFileMode to open flags, always with O_CLOEXEC. fmOpenRead adds O_NONBLOCK so that a FIFO cannot block the open. The open is retried on EINTR, and a failure throws EFOpenError::ForPath. For reads, it then fstats and rejects anything that is not a regular file, closing the descriptor first. After that it clears O_NONBLOCK. Read and Write loop in chunks of at most 1 << 30 bytes, retry on EINTR and stop at zero or error. Seek falls back to the current position when lseek fails. Size returns 0 if fstat fails. SetSize throws EOSError::FromErrno. The header exposes the descriptor as `int fd_`, which ties every includer to POSIX.

I don't want to scatter #ifdefs through stream.cpp. I'd rather move the whole TFileStream body out of the portable file, probably into a POSIX-specific source, so that another platform can supply its own. The header then stores an opaque handle type with a "no handle" sentinel in place of the int. The portable file keeps TMemoryStream, including SaveToFile, which goes through TFileStream, and it drops the three POSIX includes. cerrno and the other standard includes stay there for now; whether they are still needed is worth a look afterwards. The destructor's check changes from `fd_ >= 0` to a comparison against the sentinel, as InstanceMark::Release already does. When the implementation moves, it has to keep the open-time check ordering and the EINTR loops. It also has to keep the fallback returns exactly as they are, so callers see no difference.

The same idea applies across the platform layer. ProgramPath and ExpandFileName call into the native layer instead of readlink and getcwd. FileExists, DirectoryExists, ListFilesWithExt and GetTruePath leave the path and shortcut sources. Pixel blocks are allocated and freed through matching native calls instead of aligned_alloc, madvise and free, so a block must never be released with plain free. The CP932 conversion leaves shortcut code, and the instance mark becomes an explicitly flock-based POSIX file. The build lists need to pick up whichever sources now hold these bodies. Every remaining includer of the stream header needs a look, in case it touched fd_.

Tests should check behaviour, not layout. Opening a FIFO or a directory with fmOpenRead should throw EFOpenError and return promptly. A missing file should throw too. fmCreate should truncate an existing file. A round trip through SaveToFile and a read-back should match byte for byte. SetSize should change Size, and a failing Seek should leave the position unchanged.